Several datastore test files each carry their own private copy of the same small helper. It runs a callable, catches any std::exception, returns what() as a string, and otherwise returns "(no error)". The Chroma vector store tests and the in-memory vector store tests both define it locally. These copies can drift apart, and each new test file is tempted to paste yet another one. We want a single shared helper in the test support area that every test uses. The expected error messages asserted by the tests must stay exactly as they are.

In the Chroma vector store test file there is a file-local error_of that takes a std::function<void()>, calls it, and returns e.what() if a std::exception escapes. If nothing throws, it returns the literal "(no error)". The tests use it to compare exact message text in several places: construction refusals, the repeated 'where' keyword in query_by_field, the missing-embedding messages from add_chunks, query, store_cache and semantic_match, and the repeated 'ids' keyword in delete_chunks_by_ids. The in-memory vector store tests have an identical copy. The helper is tiny, but duplicating it means any change to how a non-throwing call is reported, or to which exceptions are caught, has to be made in every file.

The fix is to move the helper into the shared test support directory, which already holds headers such as log_capture.hpp and fake_em_invoker.hpp. It will be a header, support/error_text.hpp, in the tavlo_test namespace alongside FakeEMInvoker. I am naming it error_text, not error_of, so that no stale local copy can silently shadow or clash with it while the files migrate. Each test file includes the header, adds a using tavlo_test::error_text declaration, and drops its local definition. The call sites change only the function name.

I considered replacing these string comparisons with EXPECT_THROW, or with a custom matcher on the exception type. The tests deliberately pin the full human-facing message, for example "Chroma.get() got multiple values for keyword argument 'where'", because the text itself is the contract. EXPECT_THROW alone would lose that. The file already uses EXPECT_THROW where only the type matters, such as DatastoreValueError for query without an embedding. Returning the string keeps EXPECT_EQ diagnostics readable: when a message differs, gtest prints both strings.

Behaviour must match the old helper exactly. It catches std::exception, returns what(), and returns "(no error)" when the callable succeeds, so that a test expecting an error fails with an obvious diff rather than passing on an empty string. Datastore errors such as DatastoreValueError and DatastoreNotImplementedError probably derive from std::exception. I should confirm that before relying on it, since a non-std exception would otherwise propagate and abort the test. The callables passed in are lambdas capturing by reference that wrap syncify or create calls, so a std::function<void()> parameter (or a template) works the same way. Keeping std::function mirrors the old signature.

Other test files may carry further copies of error_of. Any I find should migrate too. The header must be reachable through the test target's include path, which the existing support/ headers suggest it already is. The local error_of was the only use of std::function in these files, so once it is gone I should check whether any include of <functional> is still needed.

Tests should stay green with no expectation text edited. That is the real check that error_text reproduces the old output byte for byte, including the concatenated missing-embedding message and the construction-refusal strings.